The demo map is gaining roads east of the district, including a second toll gate on the village's exit. The demo-map toll-gate test still assumes only one gate exists and that every gate's table looks like gate 1's: four records, its own fare first, 1100 won. With the new gate, that test is wrong on both the count and the contents. Each gate should be checked against its own expected fare table, and the test should expect two toll-gate links, so the toll data stays covered as the demo map grows.

Today `TollGateAndServiceArea` walks the demo links. For every link with a `tollGate`, it asks `CMneTollGateFile::GetTollGate` for the records and expects a count of 4. It also expects the first record's other-gate byte to equal `l.tollGate` and the first fare to be 1100. At the end it checks `gates == 1`. The checks are written as if they held for any gate, but they really describe gate 1. Gate 2 on the village's exit holds only the fares from gate 1 and gate 4. That is two records, sorted by the other gate, so the first one points at gate 1 with a car fare of 2500. Under the current checks it would fail on every line.

I'll keep a small table of expected values per gate: number of records, first other gate and first fare. I'll look up each link's gate with `std::find_if`, which needs `<algorithm>`. I'll `ASSERT_NE` against the end of the table, so an unexpected gate fails cleanly instead of reading past the end. I'll add `SCOPED_TRACE` with the gate number so a failure shows which gate it was. Branching on the gate number inside the loop would also work, but the table states the data more plainly. The total becomes 2, and the service-area count stays at 1.

The writer also has to change. It currently rebuilds `gates[l.tollGate]` in the shape of gate 1's table whenever it meets a toll-gate link. Once a link carries gate 2, gate 2's own entry would list gate 2 itself as its first other gate instead of gate 1. It should build both tables once, if any link has a toll gate. The route-engine cached-link test and the nearby-links radius probably need updating for the new links too.